Each korvoui verb prints its own hand-written usage text when its arguments are wrong, and the top-level help keeps a separate copy of that text. The copies have already drifted apart. Usage text should come from one place so it stays consistent, and `korvoui help VERB` and `korvoui VERB --help` should show it.

Today RunSessionVerb handles two failures separately. If ParseToolOptions fails it returns 2, and if the positional count isn't exactly one it prints its own "usage: korvoui run ..." line and returns 2. The run verb's entry in the main verb table has a similar help string, and render and play have their own fprintf blocks too. The wording already differs: render's table entry lacks the --match form. To fix that I want a shared usage module that owns each verb's text and an error path that prints it to stderr and returns 2. Each verb then calls UsageError with its name. Help requests are answered in main before the verb runs, so run needs no special case for them.

In run, both failures now go through one condition, so a parse error also prints usage. That output is new. The exit code should still be 2 for both paths, though that depends on what UsageError returns. Demo, render and play change the same way. A test should check that `korvoui run` with zero or two positionals prints the run usage and exits 2. It should also check that `korvoui run --help` prints the same text to stdout and exits 0.